Deleting a reservation wipes out its payments, but a gift voucher that one of those payments spent stays marked as used. The customer's voucher becomes worthless even though nothing was actually paid with it any more. When a reservation is deleted, every voucher its payments had spent should become usable again. Vouchers spent elsewhere must stay spent.

DeleteReservation marks the web-check dates on the stays and deletes the messages. It then runs a DELETE on tblRents, tblHires, tblPayments and tblXmlFiles for the ResID. A payment row records the voucher it consumed in BonID, and deleting the row loses that link. The voucher's own spent state, which the test reads as CBUsed in tblCadeaubons, is never undone. So I need to collect the voucher IDs before the payments are deleted: a SELECT DISTINCT BonID from tblPayments for this ResID, skipping BonID 0, which means no voucher. After the deletes I hand each one to VoucherSpending::GiveBack.

I call GiveBack after the delete rather than setting CBUsed directly. That way the undo logic stays in the spending module, and it can probably recompute the used state from whatever payments remain. Doing it before the delete would still count the payments that are about to go. DISTINCT stops a voucher used by two payments from being given back twice. All of this runs inside the same write path as the other deletes, so the transaction level should still return to 0. The test deletes a checked-out reservation and checks that the spent voucher's CBUsed is 0 and that TransLevel is 0.